Compressed DirectX .x files ("tzip" format) that span more than one 32 KB block do not read correctly. DirectX writes each block as a deflate stream that may refer back into the block before it, so a mesh of any real size either fails to load or comes out different from its plain-text form. Such files should load as exactly the same mesh as the equivalent text file. A compressed file that is cut short partway through should be refused with the usual engine error, not turned into a partial mesh. This matters because exported meshes are often saved compressed.

The loader probably inflates each compressed block on its own, with a fresh inflater and no history. That works while a file fits in one block, which is why small compressed fixtures pass. It breaks once a block holds back-references into the previous block's output. Those references reach a window the inflater has never seen, so it either fails or yields wrong bytes. I still need to check how the decompression path is written today. What is clear is that each block after the first has to be inflated with the previous 32 KB of output set as its dictionary.

Checking in a large binary fixture would be opaque. I would rather build the compressed file in the test from a known plain text, using zlib directly. The helper writes the "xof 0303tzip0032" header, then a four-byte little-endian total size equal to the plain length plus 16. Then, for each slice of at most 32768 bytes, it writes the two-byte uncompressed size, the two-byte compressed size plus two, the "CK" marker and a raw deflate stream (negative window bits). For every block after the first it calls deflateSetDictionary with the preceding 32768 bytes of plain text. That dictionary is exactly the history a correct reader must supply. Because full blocks are exactly 32768 bytes, that window is simply the whole previous block.

The mesh has to be large enough to force several blocks and repetitive enough that deflate uses back-references. I generate 3000 vertices from small repeating values and 2998 strip triangles, and I assert the plain text exceeds three blocks' worth so the test cannot quietly shrink into the single-block case. The final block is shorter than 32 KB, which also covers a partial last block.

The oracle is the text loader, not hardcoded coordinates. I write the same body once with the "xof 0303txt 0032" header and once compressed, and load both through LoadXMesh with the same host. The test checks the vertex count is 2998 × 3, since vertices come out per face corner, checks the two counts match, and compares x and z per vertex with the index in the message. A mismatch then points to the block where the history went wrong.

For failure handling, I read the compressed file back, keep its first two-thirds, and expect LoadXMesh to throw EngineError. That pins down that a block header promising more bytes than remain, or a deflate stream that ends early, is rejected rather than padded or half-returned. I remove both temporary files, which are named with the pid so parallel runs do not collide.

Other work follows. The test includes zlib.h, so the test target must link zlib, and the loader probably needs it too if it does not already. In the loader, the last 32 KB of output must carry from one block to the next, and a block whose inflated length differs from its declared size should be an error. I also reword a comment in the earlier memory-limit test to say only that a sound mesh still loads afterward. The old wording claimed something about when the limit is lifted, and the test does not check that.